The render benchmarks cover drawing, stage builds and mesh loads, but they never measure the parse of a single .x file. Loading parses every file in a guarded child process rather than in the game's own process. Nobody knows what that isolation costs per file. I want a benchmark that parses the bear both ways, so the overhead is visible and can be tracked over time.

Today the benchmark file times a full Clear + Render of a built stage, a whole stage build, and the mesh loads of stage 10's platforms. Those mesh loads go through the cache, which reads the file and hands the bytes to ImportXFileIsolated, so the child-process cost is buried inside other work. After its first run the cache probably hides it entirely, because each file is parsed only once per process. To see the isolation cost on its own, I read bear.x from URSA_ASSETS_DIR into a string once, outside the timed loop. Then I call ImportXFile or ImportXFileIsolated directly, chosen by an argument of 0 or 1. This keeps disk I/O and the cache out of the timing, and comparing the two arguments gives the per-file overhead. The file needs headers for ifstream, istreambuf_iterator and string, plus x_file.hpp for the two entry points.

DoNotOptimize on the result keeps the parse from being dropped. A label on each run says whether it is "in process" or "child process" so the output reads clearly. Milliseconds match the other benchmarks. If bear.x is missing, the string is simply empty and the parse probably throws, which shows up as an obvious failure rather than a bogus timing. The header comment gains a mention of the file parse.